When missing mods are searched for on disk, the finder can offer the user's home folder itself as the folder for a mod. That proposal should never appear: linking or reusing someone's whole home directory as a mod folder is plainly wrong and confusing. The search should skip the home folder the same way it already skips the mods directory and folders used by other mods. It should also stop reaching for a global game instance just to compute default search locations. The Arma 3 installation should only be looked up when the player's search names no folder.

Today prepare_all builds a Preparer from the connection, the mods, all mods and the mods directory, and passes get_mod_locations as the default-locations source. That function reaches for a global arma() instance. find_mods takes an optional list of locations and falls back to get_mod_locations itself. Its per-directory filter, path_can_be_a_mod, only knows the mods directory, so nothing stops it from proposing the user's home folder. I want the home folder passed down explicitly. Preparer takes a home string and keeps it. find_mods takes a concrete location list plus home and hands home to path_can_be_a_mod. prepare_all takes a CoreContext, derives home with get_user_home_directory(context.environment), and builds the Arma lazily inside the locations callback through ArmaSources::of_this_system(context). Building it eagerly would detect the game even when the user supplies their own folders.

Passing home in, rather than having the finder look up the environment itself, keeps find_mods and Preparer deterministic under test. That matters in this test file. The Session helper spawns a Preparer on a thread, and it now needs a home argument that can never coincide with a temp tree. A constant such as "/home of nobody" does that, so existing expectations stay unchanged. The thread lambda gets reformatted around the extra argument.

The two direct prepare_all calls here (the nothing-missing case and the admin-error case) must now pass a CoreContext; a default-constructed one should do. Nothing is missing in the first case, so the locations callback is probably never invoked and the game is not constructed. The admin-error case rejects after the Preparer is built, while it readies the folders. The finder tests need the same home argument. One new test should pin down that a directory equal to home is skipped while a matching control folder elsewhere is still proposed.